When today's planner reminder appears on the main window, a screen reader user does not hear it. The keyboard stays on whatever toolbar control Qt picked, and nothing announces the date or message. The reminder should take the keyboard focus and be read aloud as it shows.

Right now, CheckPlannerReminder fills reminderDate with today's long date, and Form_Activate shows and raises reminderPanel when ReminderDue is set. Neither moves focus. A screen reader therefore stays on the toolbar control Qt chose, and the panel's labels are never spoken. I want the focus on viewPlannerButton, the panel's own action, so the reminder is the first thing heard. Since labels don't take focus, the button should also carry the content: its accessible description will be the date text, a colon, and reminderMessage's text, set in CheckPlannerReminder where the date is filled. The focus call goes in Form_Activate beside show and raise, only when the reminder is due, with Qt::OtherFocusReason.

A test should show the window, wait for it to become active, and check two things: focusWidget() is viewPlannerButton, and the Focus accessibility event on that button carries the expected date-and-message description.